Searching the scrollback for something very common, such as a single blank, makes the search collect every match in a long session's text. That can mean millions of positions, with the memory and time that go with them, for a list nobody will ever step through. The search should keep only a bounded number of matches, the newest ones, since those are nearest what the player is reading. It should also stop counting once older matches would only be thrown away, and the status line should say plainly that the count was cut off and that the newest were kept.

Right now `find_range` hands every position that `scan_range` accepts into the output vector, with no bound. `step_unguarded` appends the matches from new text, shifting `current_` by the number added, and it walks backwards from `low_` in slices of `budget` bytes, pushing each shown match onto `older_`. Nothing limits `newer_` or `older_`. A needle of one blank over a big scrollback fills them with one entry per blank, and both the temporary vectors of a range scan and the lists that persist grow with it.

My plan is to give the search a limit, `limit_`, set through the constructor. I need to bound two things: what a single range scan gathers, and what the search keeps across steps. Inside one range the matches arrive oldest first, because the scan runs forward, so I can't stop early. The newest matches come last. Instead, `scan_range` takes a `cap` and keeps only the tail. Erasing on every push would cost O(cap) each time, so I let the vector grow until `out.size() / 2 >= cap` and then cut it back to the last `cap`. The vector never holds much more than twice the cap, and the erase cost is spread over many pushes. After the scan, and after joining the two halves in the two-core path, I trim the result to exactly the cap. Both cores' slices get bounded this way, so the worker's `upper` vector stays small too.

The cap passed down is `limit_ + 1`, not `limit_`. One extra match is what lets me tell "exactly the limit" from "more than the limit", and that is the point at which the search is marked capped. With `limit_ == SIZE_MAX`, which means keep everything, I must not add one, so `kept` stays `SIZE_MAX`.

Across steps, a new `keep_newest` runs after each of the two phases of `step_unguarded`. If `count()` exceeds `limit_`, it sets `capped_` and drops the excess from the oldest end. The oldest matches sit at the back of `older_`, then at the front of `newer_`, so it trims `older_` first. It then sets `low_` to 0, because every match further back would be dropped the moment it was found, so the backward scan is pointless and `complete()` becomes true. If `current_` now points past the end, it is clamped to the last match. New text that arrives after capping still adds newer matches and pushes the oldest out, and `current_ += added` keeps the selection on the same text. `set_needle` has to reset `capped_`. The constructor forces a limit of at least 1 so the arithmetic never sees zero. `status_text` reports a capped search as "N of M+ (newest kept)" in place of the usual form.

Elsewhere, the text control's `current_line` has become an accessor, so `visible_matches` has to call `current_line()`. The existing test that drives the heap to exhaustion relies on collecting every match, so it should construct the search with `SIZE_MAX`.

A test should fill the scrollback with three times `max_matches` blanks and run to the end. It should then check several things: `count()` equals the cap, `capped()` and `complete()` are both true, the status text is exact, match 0 is the last blank, and match cap−1 is the cap-th blank from the end. It should then append more lines, step once, and confirm that the count stays at the cap, the newest match moves to the end of the new text, and `current()` moves by the number of new blanks. Stepping newer from there should wrap within the kept range.